A backup can hold only one file today. The component takes a single file name and stores that one entry, so callers that need several files together have to make several archives. It should accept extra file names alongside the main one and write them all into one archive, with the same promise it makes now: success only when every stored stream has been read back and matches its file. A failure inside compression, such as an exception or a thread that cannot start, must come back as a result code. It must not end the process or leave the component refusing every later run as already running.

Today `create` takes the bare name of `m_fileSpec` and resolves it in the source folder. It opens one descriptor and builds a `ParallelDeflate` whose reader loops on `::read`. It hangs a stack `StreamCheck` off a stack `DeflatedSource` and hands that to libzip through `zip_source_function`. Cleanup of the descriptor and the `zip_error_t` is spread over `qScopeGuard`s in `create`. Verification after `zip_close` expects exactly one entry, stats index 0, and reads it back compressed to compare CRC and length. All of that is one-entry logic, so supporting more files means reshaping it, not adding to it.

I want `DeflatedSource` to own its resources: its name, descriptor, error, check and compressor. Then a vector of them can be built and dropped on any early return. The destructor has to reset the compressor before closing the descriptor, because worker threads read from it. I considered building every compressor up front, as the current code does for its one entry. But each `ParallelDeflate` starts up to 16 workers at once, so N entries would mean N pools alive together. So the compressor and its check start on the first `ZIP_SOURCE_READ`, and only the entry libzip is writing has threads. One consequence: an entry libzip never read has no `deflate`. The per-entry checks after close must treat that as `ArchiveWrite`, not dereference it.

Exceptions are the other half. The callback is called from libzip's C code, so nothing may escape it. I'll split it into a member `handle` wrapped by a static `callback` that turns `bad_alloc` into `OutOfMemory` with `ZIP_ER_MEMORY`, and anything else into `Unexpected` with `ZIP_ER_INTERNAL`. A small `fail` helper keeps these paths uniform. It also lets the compressor's failure mapping be sharper: ENOMEM and `Z_MEM_ERROR` mean out of memory, `Z_ERRNO` means an internal fault rather than an unreadable source, and the rest stay `SourceUnreadable`. In `run`, only `bad_alloc` is caught now, and `m_running` is cleared only on the normal path. Any other exception therefore leaves the component refusing every later call. A scope guard on `m_running` plus a catch-all mapping to `Unexpected` fixes that.

The staged file needs care. The current code calls `finish()` on it before libzip writes its own content under that path. So the flush happens on an empty placeholder, and whether `commitAs` then flushes the real archive probably depends on state that is already set. A hand-over that closes our descriptor without flushing, and a `commitAs` that flushes when nothing was flushed, keeps the rule that the bytes are on the device before the final name exists.

Progress has to cover the whole run. During compression each source reports its offset plus bytes done against the total of all sizes. The `total` captured by reference is complete before libzip reads. During read-back, progress counts against the sum of compressed sizes. Name checks, existence checks and the in-use check all run before anything is opened, so a bad extra name fails as `NothingToStore` with nothing started. The file-changed-while-read check on `bytesIn` stays per entry.

Tests should pin several things. A multi-file archive holds every entry, in order, with the right names, sizes and CRCs. An unusable or missing extra name yields `NothingToStore`. For fault injection, the `FaultPoint` given to the component gets `Reach` calls at source read, entry write and before the writer thread; the compressor reaches it at thread start and per block. Each fault should come back as a failure code, with no final archive, and a following run should not be refused as `RunInProgress`.